The TLS skin fake in the test support binds a loopback port, often a fixed one. When the previous test's fake on that port is still shutting down or lingering, binding can fail. That makes back-to-back tests flaky. The skin fake should bind as reliably as the other fake servers do.

SkinFake::start builds an httplib SSL server and checks that it is valid. It registers a catch-all Get handler and caps keep-alive at one request. Then it either binds any port on 127.0.0.1 or tries the requested port once, and throws "cannot bind a loopback port" if that fails. It leaves the listening socket options at httplib's defaults. A fixed port still held by a socket from a just-finished test can make that single bind attempt fail. The generic fake server is getting the same treatment: a shared helper, reuse_address_only from support/listen_options.hpp, applied to the server before binding. That fake's comment now describes the leftover holder as a fake of the previous test that is still ending.

I'll call the same helper on the skin fake's server right before binding. That way both fakes set their listen options in one place, instead of this file hand-rolling its own socket callback. It has to happen before bind_to_any_port or bind_to_port, since socket options only take effect at bind time. The skin fake has no retry loop like the generic one does, so the helper is its only protection. A test should start a skin fake on a fixed port, stop it, and immediately start another on the same port. Both binds should succeed.